The continuous-beam generator tests are more scattered and brittle than they need to be. The three-span test checks the span file by poking a few offsets, so most of its bytes go unchecked. It also repeats checks that say little, such as one element's length and the node-number count. Re-opening the dialog is only tested for a single span, and that case has a test of its own. I want fewer, tighter tests. They should pin the whole span file and show that all spans come back on re-opening. They should also follow the newer string-based position snapshot.

Today the three-span test enters "4.0", "7,5", "12.3" and a blank row, then checks the model and the files. For the DLT file it asserts a size of 2 + 3 * 8 bytes and reads the leading int16 count, the second span's int32 index and the last float end coordinate. The other bytes are never looked at. It also compares m.elements[3].length with 12.3f - 7.5f and counts entries in LKNOTENR. A separate test enters the single span "6.0", checks one element from the origin, and then opens a fresh Session on the same paths to compare LoadSpanTableTexts with "  6.00". The refusal test starts from a two-span table, {"5", "10"}.

The byte checks are the weak point. A wrong index for the first span or a wrong coordinate for the first or second span would pass. I want to compare the whole DLT file against an expected byte string built from the values: an int16 count of 3, then pairs of int32 span number and float end coordinate, 1 and 4.0, 2 and 7.5, 3 and 12.3. The other generator tests move to the same style for RAHMENDAT and BOGEN, using test::Bytes. This also gives the size check for free, so the separate size assertion goes away. The element-length check repeats the end points already tested through Ends(3), and the LKNOTENR count adds little next to nodeCount, so I drop both.

Re-opening should be tested with more than one span. Otherwise a loader that only returned the first row, or formatted wider numbers badly, would slip through. The three-span case covers that: I expect "  4.00", "  7.50" and " 12.30". Note the narrower padding once the value reaches two digits before the point. Since both the three-span test and the single-span case want this check, I put the reopen-with-the-same-paths step into a small protected helper on the ContinuousBeam fixture. That way neither test builds a Session by hand.

The single-span case then no longer needs its own test. The refusal test needs some accepted table as its starting state anyway. So I make that starting table the single span "6.0". I keep its assertions there: element count 1, Ends(1) from (0,0) to (6,0), and the reopened text "  6.00". After that the refused tables run against it. This mirrors how the frame generator tests fold their reopen and pending-error cases together.

Some details need care. The comma in "7,5" must still be read as 7.5, and the trailing empty cell must still end the table rather than count as a row. The expected float 12.3f in the byte string has to be the same single-precision value the generator writes. Building the expected bytes from the float literal, not by hand, keeps that exact. In the refusal test, the snapshot taken before the loop becomes a std::string from test::TakeSnapshot, as the other generator tests now use. The comparison after the refusals stays an equality on that string.

So the tests should pin down these things. Three spans give exactly the expected DLT bytes, the right extents and element count, and all three spans shown again, formatted as above. A single span gives one element from the origin and is shown again as "  6.00". Every refused table leaves the snapshot unchanged and shows its message.